The safe file write is implemented twice, once per platform, and each copy sets up the error reason, converts the path and handles a link at the name on its own. The copies have drifted apart. One shared behaviour for every platform is wanted, so the two cannot disagree again.

Both platform files define WriteFileSafely with the same preamble: bind the reason to the caller's error_code or a local one, clear it, build the path and call ResolveTarget when links is Follow. They already differ. POSIX builds the path with fs::path(path), while Windows uses PathFromUtf8. Windows also passes a replaceLink flag into ExistingTarget, so a reparse point counts as no file only under Replace. POSIX skips any link that lstat finds, in either mode, even though its comment says "With Replace".

I'll move the preamble into the shared file, next to ResolveTarget and FolderOf, and use PathFromUtf8 for every platform. Each platform then keeps only a WriteOver that takes the resolved target and a reference to the reason. I'll declare it in SafeFileParts.h. Once resolution happens in one place, a link still at the target is replaced on both platforms, so ExistingTarget loses its flag. On Windows this changes what Follow does when a link is still at the name after resolving.

Tests should check that a null reasonOut is handled and that the reason is cleared. They should cover Follow writing through a link and Replace swapping the link for a file on both platforms. They should also check that a non-ASCII UTF-8 path reaches the same file on POSIX.